The main window currently does everything itself. It holds the measurement state, the serial port, the decoder (instantiated on the window type), tone output, the no-data watchdog, the wave trace, the recorder and the sleep guard. It also stands in as the sink and value-field interface for all of them. So any tool or test that wants real decoding has to fake the window's display interfaces. The language menu is also hard-wired to German and English.

The measurement, serial, recording and watchdog behaviour should be drivable without a Qt window. The window should only forward menu picks and show results. The language menu should follow the language table.

Today Form1 derives from QMainWindow and also implements core::MeasurementSink, core::ValueFields, serial::PortMenu, recording::FieldCaptions and recording::RecordingView. It owns a BasicDecoder<Form1>, the CommControl and SerialInterface, PulseTone, NoDataWatchdog, WaveTrace, DiskRecordStore, Recorder and SleepGuard. It runs three QTimers: Timer1 is the 500 ms recording tick, Timer2 the 200 ms clock, and Timer3 the 700 ms watchdog. Every decoded byte ends up calling back into the window, which writes label captions, tooltips, back colours and the pulse bar directly. The stream harness and the make_night tool each carry their own ValueFields and MeasurementSink fakes just to read back or check what the value fields were given.

That is the real cost. The decoder's output is only observable as a series of side-effecting setter calls on a widget-shaped interface. Everything that wants to check or record it has to reimplement that interface. I want the core to produce a value that says what the fields should show, and the window to just render it.

I'll move all the non-widget members into a session object in app/session.h. It takes over the devices struct (tone, save dialog, clock, sleep guard), which becomes SessionDevices. The Form1 constructor keeps its shape but takes that instead. Form1 keeps only m_program, the session, the message handler and a core::Reading m_shown. It also keeps Timer2, because the clock display is still the window's. The recording tick and the watchdog timer probably belong to the session now, and I need to check that it drives them.

The session-facing handlers become ShowUpdate, ShowPortMenu, ShowRecordingState and CheckLanguage. They replace the pile of overrides. Keeping m_shown lets ShowUpdate compare the new reading with what the labels already show and touch only what changed. That matters at the sample rates the stream produces.

I could have kept the interfaces and moved only ownership. But then the harness and make_night would still need fakes, and the window would still be a compile-time dependency of the decoder. Going through a plain reading, as the pipeline in core/pipeline.h exposes via CurrentReading, removes both.

The language menu becomes a vector of actions in the table's order, with a single setLang_Click(index). CheckLanguage(base) ticks the right one. I keep pointers to menDatei, menBeep and menLanguage so their titles can be retranslated. I also give the status bar a single m_statusText label.

Edge cases need care. m_unloaded goes away, so I have to confirm the session guards against double shutdown when the End command and closeEvent both fire. FieldCaptions used to read captions back from the labels for the recorder. The recorder now has to get them from the session's reading, and AssignCaptionTags has to keep whatever per-label tagging is still needed. The old harness also flagged any change to the status field's background. The reading-based check no longer covers that, so I should check that the status colour cannot be set through the reading. In make_night, the trace's pending steps have to be cleared each line, or they pile up with no surface draining them.

Elsewhere, RecordingSink drops its MeasurementSink base, and the old FakeFields goes. The harness's checking fields become a CheckReading function over SpO2Text, PulseText, StatusText and Bar. Tests should pin down four things: SpO2 never exceeds 99, pulse never exceeds 254, status only takes the defined texts in both languages, and the bar stays within 0 to kPulseBarMaximum. The session should also be exercisable end to end with fake devices and no window.